The window-driving test helper header no longer matches the project's formatting rules. Many lines run past the narrower column limit used elsewhere, and one spot has a stray double blank line. The header also carries an unused option: `Program` can start Kavlo with extra environment entries, which pulls in an extra include and a sizeable helper. The header should read like the rest of the code, with consistent wrapping and include layout, and should start the program with the plain inherited environment. Behaviour for existing callers that pass only a folder must stay exactly the same.

Right now `Program` takes a folder and an optional vector of "NAME=value" entries. Whatever the vector holds, `environmentWith` reads this process's block through `GetEnvironmentStringsW`. It drops every entry whose name matches one of the given ones, comparing without regard to case via `_wcsnicmp`, then appends the new entries and builds a double-terminated block. That block goes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. When the vector is empty, the call passes null for the environment, so the child inherits ours. Only this path needs `<cwchar>`, for `wcslen` and `_wcsnicmp`.

I'm taking the option out, since keeping a block builder nobody uses is just more code to maintain. The constructor goes back to taking only the folder. It calls `CreateProcessW` with no creation flags and a null environment; the empty-vector case already passed a null environment, though with `CREATE_UNICODE_ENVIRONMENT` set. The comment above the constructor gets shortened to match. `environmentWith` goes away, and with it the `<cwchar>` include. Before relying on this, I still need to check every place that constructs a `Program` and confirm none passes a second argument. The constructor is `explicit` with a default argument, so any such call would now fail to compile rather than quietly change meaning. A build will catch it, and the test sources that drive Kavlo are the places to look.

The bigger part is formatting. The header, along with the console key files and their tests, is being wrapped to a narrower column limit. Long `SendMessageTimeoutW` calls get their trailing arguments moved to a second line. The two `WideCharToMultiByte` calls in `narrow` are split, and the `if (n > 0)` one gets its body on its own line. The single-line `if` guards in `answerBox` and the destructor get their `return box;` and `TerminateProcess` moved down. The lambdas inside `waitFor` in `mainWindowOf` and `openTerminal` get broken so the timeout sits on its own line. The doubled blank line before `contains` collapses to one. None of this changes what runs, and conditions, timeouts and messages stay as they are.

One non-cosmetic detail concerns the includes. `<commctrl.h>` depends on declarations from `<windows.h>`. If a formatter sorts includes within a block, it could place `commctrl.h` ahead of `windows.h` alphabetically and break the build. Putting a blank line between them makes them separate blocks, so their order holds when sorting stays within blocks. I prefer that to a suppress-formatting comment, because it is plain and needs no tool-specific markers.

I could leave the environment option in place just in case, but nothing calls it. Dead code in a test helper tends to drift silently, and removing it is easy to undo. I also considered reformatting only the header and leaving the others alone, but mixed widths across the project would bring the same complaint back. So the console key source, its declaration, and both test files get the same wrapping at the same time.

For verification, this is mostly a rebuild and a rerun of the existing tests. The console key table test should pass unchanged, because only the line breaks in its case list move. The window-driving tests should still start Kavlo, find its `TovrelClass` window titled "Untitled Kavlo", and open the terminal with its "~# " prompt. That shows the folder-only constructor still launches the program in that folder with its output sent to NUL. A formatter check over these files would catch any line I missed.